Several source files, including the message-box code, do not match the formatting the project wants. Switch cases sit on one line with their return, some statements are wrapped early and unevenly, and system headers are mixed in with the C++ standard headers. Running the formatter therefore produces churn that hides real edits in review. The files should be brought to the project's chosen style with no change in behaviour, so that formatting no longer shows up as noise in later changes.

In this file, `ButtonsOf` puts each `case` label and its `return` on a single line. The `SDL_MessageBoxData` initializer in `ShowNative` is split across two lines at a narrow width, with odd padding after `boxFlags`. Other files show the same pattern. There are early breaks in `CreateFileList`'s signature and the ternary in `AddFolderSize`, while the `AllDigits` return runs as one overlong line. In the same files, POSIX headers such as `<dirent.h>` and `<unistd.h>` are sorted alphabetically among `<algorithm>`, `<cctype>` and the rest. All of this is layout only.

I want one consistent, tool-driven style instead of fixing spots by hand. That style uses a wider line limit and no short case labels collapsed onto a line. It puts the `.h` system headers in a block ahead of the C++ standard headers. It re-wraps an overlong argument list, like the `MessageBox` call in `DestroyIn`, at an argument boundary. Hand edits would drift again on the next change.

This probably means adjusting the formatter configuration and then reformatting the affected files in one pass, so the style is settled at once. The main risk is changing meaning by accident, so I keep to whitespace, line breaks and include order. The button lists, their IDs and labels, and the member order in the `SDL_MessageBoxData` initializer stay the same. Include reordering can matter in principle if a header relies on being included after another. These are self-contained system headers, but the build still needs a check on each platform. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.